If a download connection thread or the digest hasher throws, the exception escapes the thread and the whole program terminates. A failure in one connection should instead reach the caller of the parallel download as an ordinary exception, and the other connections should stop cleanly.

Today `ParallelRanges::work` runs a bare loop on a plain `std::thread`. If `fetch_range_into` or anything after it throws, nothing catches it, so `std::terminate` fires. Even short of that, `finished_workers_` is never incremented, so `run` waits forever on `changed_`. The hasher's `loop()` in `WrittenPrefixHasher` has the same weakness. My plan is to split the loop out into `take_ranges` and have `work` wrap it. `work` catches whatever comes out, keeps the first exception in `first_exception_` under `mutex_`, sets `stop_` so the other connections stop taking ranges, and always counts itself finished. `run` then rethrows that exception on the calling thread after the bookkeeping it already does. Logging inside the thread and carrying on would hide the failure, so I don't want that.

I'll switch the threads to `std::jthread` started through `start_guarded_thread`, and have `take_ranges` check the stop token. That way, if the caller leaves `run` by an exception, the workers wind down and get joined instead of using stale state. If the hasher throws, it spoils the digest, and the owner then hashes the file itself. A test should make one range fetch throw and check three things: `run` rethrows it, returns without hanging, and starts no further ranges afterwards.